Every PcmReader allocates and zeroes its large PCM ring on the heap, frame by frame, and the memory is faulted in 4 KB at a time. One reader exists per track analysed or played, so this setup cost is paid on every track. Make creating a reader cheaper.

Today the constructor fills `ring`, a `unique_ptr<EngineFrame[]>`, with `allocateFrames (PCM_RING_FRAMES)`. The header puts the ring at 24 MiB. Judging by the header's own complaint, that helper probably clears every frame, and the pages then fault in at small-page granularity. I want the ring held in a `platform::LargeBuffer` instead, stored as a `ringMemory` member. It gives anonymous memory, in large pages where the system supports them, and a fresh mapping is already zero, so the explicit clear goes away. `ring` becomes a raw `EngineFrame*` into that buffer. The scratch buffers are small, so they keep `allocateFrames`.

`ringMemory` has to be declared before `ring` and initialised in the constructor's init list with `sizeof (EngineFrame) * PCM_RING_FRAMES` bytes. If the mapping fails, `data()` returns null, and I throw `std::bad_alloc` so the reader fails the same way a failed heap allocation would. There is one caveat: under AddressSanitizer, LargeBuffer probably falls back to heap memory, which is not guaranteed to be zero, so in that build I still call `clearFrames`. Code elsewhere that uses `ring.get()` or assumes the old ownership needs a look. A test should check that a new reader's ring reads as all zeros and that the reader behaves normally afterwards.